When a site with a bad certificate is refused, the browser shows the warning page, but the refused address still ends up in the history as a visit. A refused page was never visited, so it should not be recorded in history.

In the page event handling (sayfa_olaylarini_isle), when a navigation completes I currently call gezintiyi_kaydet(view) unconditionally. Only afterwards, following korva::gezinti_sonucunu_isle, do I ask korva::sertifika_uyarisini_goster whether the certificate was refused. By then the failed navigation is already in history. The fix is to ask about the certificate first and keep its result in reddedilen. I record the visit only when that result is null, and I reuse the same pointer for the later branch that swaps in cokme_adresleri and refreshes the address bar. I don't want to call the function twice, because it returns an owned string and probably shows the warning as a side effect.

I still need to check that gezinti_sonucunu_isle doesn't depend on the visit having already been recorded. In the existing warning-page test, I read korva::gecmis().size() after landing on the good page. After typing the bad address and seeing the warning, I expect the size to be unchanged, alongside the existing checks that the entry shows the refused address.